The Settings window only lets the user locate the TYP tool's program. The main window is gaining a "Create Garmin map" action that compiles gmapsupp.img with mkgmap, but the user has no place to say where mkgmap lives or what the map's name, number and family ID should be. I want the Settings window to hold those four values as well, with a way to browse for mkgmap's program or .jar. Invalid entries should be refused with a message, and "Apply" should keep the values between sessions. The plain tool-path use of the window should keep working unchanged for callers that don't involve Garmin output.

Today SettingsDialog takes a tool path and a program folder. Its layout is an editions area, a path row with a "<<" chooser, and a button row. apply() copies the path edit's text into toolPath_ and accepts. runSettingsDialog builds the dialog, runs it modally and hands back toolPath(). The path is taken from toolPath_, so a file picked with "<<" still counts even after Cancel. Nothing here knows about mkgmap or map identity, so the new "Create Garmin map" run would have nowhere to read those values from.

I'll let the dialog optionally carry a GarminSettings value, from the garmin_settings header, which also provides loading, saving, comparing and validating. The dialog takes a std::optional<GarminSettings> as a trailing argument that defaults to nullopt, and the existing three-argument runSettingsDialog stays as it is. I considered always showing the Garmin group, but then every caller would have to know about a settings file. Keeping it optional leaves the old path alone and lets the main window opt in through a second overload that takes the file to load from and save to. While I'm in there I'll rename the old overload's `apppath` parameter to `programFolder` so it matches the constructor.

When garmin_ is set, buildGarminGroup adds a "Garmin map" group box with a form. It has an mkgmap row with its own "<<" button, plus rows for map name, map number and family ID. The edits get object names so tests can find them. The placeholders say what an empty field means: mkgmap on the PATH, the input's name, a number derived from the map's area. chooseMkgmap follows chooseTool. It starts from startFolderFor on the current text and the program folder, filters for mkgmap, mkgmap.jar or any .jar, with a catch-all, and only writes the edit when something was picked. Unlike the tool "<<", it changes only the edit, not garmin_. So Garmin choices are dropped on Cancel, and only Apply commits them.

In apply(), the four texts are trimmed and passed to garminSettingsProblem. If it reports a problem, the dialog shows the message and returns without accepting, so the user can fix the entry. Toolpath handling stays after the Garmin check, which means a bad Garmin entry also blocks the tool path from being applied. That is acceptable because the whole dialog stays open.

The new overload loads `before` from the file, runs the dialog with it, and writes the file only when the result differs from what was loaded. Cancel or an unchanged Apply therefore never touches the file. A failed write shows a message naming the file. The header needs the optional include, the new members and slot, and a comment on garminSettings(). The main window still needs to call the new overload with its Garmin file; that caller needs a look.

Tests should pin down several things. Without Garmin settings, no group box appears and behaviour is as before. With them, the edits start filled from the given values. Apply trims the values and stores them, and an invalid value keeps the dialog open with the stored settings unchanged. Cancel leaves garminSettings() at its original value. The file is rewritten only after a real change.